The source-probing test cases each build their clips in a scratch folder named after the current data row. Most tables name it as the test name plus the row tag with spaces stripped, repeated by hand in each test. The input test uses the bare row tag, spaces included and with no test prefix. Its folders can therefore clash with another table's rows that share a tag, and the naming rule can drift between copies. I want every table case to get its own folder, named by one consistent rule, so that cases never share files.

Each data-driven test in this class creates clips on disk before probing them. The rotate, tags, chapters and within tests all build their folder the same way. They strip spaces from QTest::currentDataTag(), join a literal prefix to it, and pass the result through m_dir.filePath. The input test does something different. It passes the raw data tag straight to m_dir.filePath, with no prefix and with the spaces left in. So its folders sit next to the others under names like the tag text alone. If any other table uses the same tag, or a later test adds one, two cases end up writing clips into one directory. Stale files from one case could then feed another.

The root problem is that the rule lives in five copies, and one copy already differs. I will put it in a single private helper, caseFolder, which takes the test's prefix and returns m_dir.filePath of the prefix joined to the space-stripped tag. Every test then calls it with its own name. The input test gets "input" as its prefix, so its folders gain a prefix and lose their spaces. I prefer this to only patching the input test's expression. A shared helper keeps new tests from copying whichever variant they find first. I pass the prefix in rather than reading QTest::currentTestFunction(), so the rotate, tags, chapters and within folder names stay exactly what those tests already produce.

On edge cases, the helper uses QLatin1Char(' ') in remove(), which does the same job as the plain char literal the copies used before. Only spaces are stripped. Tags with other characters awkward in paths would still pass through, but none of the tags these tests use seem to need more. The folder is still created by each test with QDir().mkpath, and the helper only computes the path. Because the prefixes differ per test, identical tags across tables no longer meet. Within one table, Qt requires distinct row names. I should check, though, that no two tags in one table differ only by spaces, because stripping would merge them.

Alongside this, the refusedFiles table in another test file has an "unknown extension" row that uses clip.mkv. An .mkv file is probably one the engine handles, so that row should use an extension nothing recognises, such as clip.xyz, to keep its meaning. Verification is simply that every table case in this class still passes and each one writes into its own folder.